The installer needs to tell, before anything is written, how much space expanding the payload archive will take. The payload is kept in the bundle transformed byte by byte, and each byte's change depends only on its position. The directory reader can only read an archive stored plainly. So measuring the expansion means first making an untransformed copy, and that copy takes disk space that may be short. The reader should be able to read such an archive where it lies, turning each byte back as it reads it, so that the whole need can be counted without a copy.

Today the reader borrows a file descriptor and reads raw bytes with ReadAt in several places. Open uses it to read the tail, where it looks for the end record. It uses it again for the zip64 locator just before endAt and for the zip64 end record at recordAt. Fill uses it to pull the central directory in pieces of at most kPiece bytes into buffer_. Every one of these reads hands the parser the file's bytes unchanged. An archive kept shifted by position therefore looks damaged, and Open fails with one of its "damaged archive" errors.

The transform is positional, so the reverse can be applied to any slice as long as the file offset of its first byte is known. That points to one private Read(offset, n, out) that calls ReadAt on fd_ and then, if a transform is set, applies it in place with the same offset. Every ReadAt call in Open and Fill should go through it. Then no path can skip the reversal, and no caller has to track offsets. I would rather do this than reverse bytes after parsing starts or wrap the descriptor in something new: the reader already knows the absolute offset of every read. The transform is a plain function pointer, null by default, so existing callers behave exactly as before. It must be set before Open, because Open reads the tail right away.

A few details need checking. Read has to be const and use fd_, so Open must set fd_ before its first read; I'll check that it does. Read only transforms after a full successful ReadAt, so a failed read never transforms partial data. Fill reads at `here`, the absolute offset, which is the position the transform needs. The header gains cstddef for std::size_t in the Transform type. ToExpand gains an optional transform that it passes to SetTransform.

A test should store a real archive shifted by position parity and check two things: measuring it with the reverse transform gives the same figure as the plain archive, and measuring it without the transform returns -1.